Test programs built for a different system than the one the controller simulator runs on cannot use simulated fleets today, because every fleet is played inside the test's own process. Such tests should still be able to make and drive fleets, with the fleets served by a separately started simulator and reached over the loopback network. Once a test chooses that host, its existing fleet calls, including the datagram tap, should keep working unchanged.

Today a SimFleet is always built in the calling process. fromJson, fromFile and generate return a fleet whose Impl plays the controllers locally, and setDatagramTap calls its hook on the fleet's own thread under its lock. A test binary built for another system cannot host the simulator's networking, so I want it to reach a simulator started with a new host mode, and the fleets to live there. I add a static useFleetHost taking "127.0.0.1:port", with fleetHost to read it back. Every fleet made after that call goes to the host, and an empty string keeps the local path. Keeping one switch in SimFleet means the tests do not change, rather than having tests pick a different class. The host process itself must still play its fleets locally even while a host is set. So I add a private constructor taking FleetData and mayUseHost, and inThisProcess builds a fleet with mayUseHost off. The factories go through the same constructor with it on.

The tap's contract changes. With a host it runs on a thread of this process, and the datagram goes on only after the tap returns, so I note that in the comment. The remote side needs the per-controller and faults JSON helpers made public, and the CLI gains a PORT option that rules out --fleet, --generate and --state. Tests should pin down three things. A fleet made after the host is set is served by the host. Clearing the host goes back to the local path. The tap receives the same incoming and outgoing datagrams it sees locally.